Where the display's mouse input is delivered, and which queued input a thread takes next, are decided in code that calls live window functions directly: capture, enabled state, client-area checks, hit tests, child lookups and focus. None of these rules can be exercised without building real windows and threads. That makes regressions in ordering and targeting hard to catch. I want these decisions checkable against a scripted set of windows in plain unit tests, while real behaviour stays exactly as it is today: same targets, same hit codes, same input dropped, same ordering.

Today `AimMouseWhenTaken` checks that the top window still exists and then decides everything inline. If the thread holds the capture, the captured window is the target. Otherwise a disabled top window takes nothing unless the input releases a frame press. A point in the client area goes to `WindowUnderPoint`, unless it releases a frame press. Anything else asks the top window with `WM_NCHITTEST`. A result of nowhere, error or transparent drops the input, except for a frame-press release, where it becomes `HTNOWHERE`. `HTCLIENT` then resolves to the child under the point, and any other result targets the top window. Finally, when the target is a child, its hit code comes from `NonClientHitTest`, so a child's scroll bar counts as frame. After that the client coordinates are filled in and the message is built. The queue file has the same tangle in `MatchesWindow`, `NextToAim`, `IsInput`, `InRange` and `RangeTakesMouse`.

I plan to move the placement decision into a function that takes the top window, the point, the release flag and an object answering the window questions. It returns the target and hit, or nothing. The real adapter answers with `GetCapture`, `IsWindowEnabled`, `InClientArea`, `WindowUnderPoint`, a sent `WM_NCHITTEST` and `NonClientHitTest`. A fake can script any combination. I prefer a small virtual interface to a template or function pointers because it reads plainly and one object carries all the answers. Building real windows in tests would be slow and depend on the desktop. The `IsWindow` check and `ScreenToClient` stay with the caller, since they concern the real message rather than the rules.

The queue side follows the same pattern. `MatchesWindow` takes an interface for `IsChild`. `NextToAim` works on the posted deque itself. A queue-backed adapter also exposes `FocusTarget` and `KeyboardHolderElsewhere`, with the foreground window of another thread passed in; `TakePaint` passes none. The frame hit test still runs the window procedure, so it must stay outside the queue lock, as now.

Tests should pin down each branch of the placement rules. Capture wins regardless of enabled state. A disabled top window drops input unless it is a release. A release in the client area still goes through the frame hit test. Nowhere, error and transparent drop input, or become `HTNOWHERE` on release. `HTCLIENT` resolves to the child, whose own hit code replaces the top's. The ordering tests should check that `NextToAim` yields nothing when other input precedes the aimed entry, and that the window filter's special value of -1 matches only thread messages.